Building a single logical drive's descriptor from a bare number accepts 0xFFFF, which is a controller's device number. The result passes for a controller descriptor, so commands meant for a drive could reach the controller. That number should give no descriptor, and the header should say so.

Today PN_CreateSingleLogicalDeviceDescriptor copies the controller's descriptor with PN_CopyDeviceDescriptor and then runs _PN_InitSingleLogicalDeviceDescriptor with whatever number the caller passes. No number is rejected. With 0xFFFF the clone carries the device number a controller has, so as the comment I am adding says, it would pass for a controller. I plan to name that value kNoDeviceNumber and return nullptr for it before anything is copied. That way the caller gets the same NULL it already handles for a failed allocation, and nothing is allocated that would have to be destroyed.

I am leaving _PN_InitSingleLogicalDeviceDescriptor alone. It works on a descriptor the caller already owns and returns nothing, so it has no way to report a refusal. The header comment for the function has to mention 0xFFFF next to the allocation failure. Tests should pin down three things: 0xFFFF gives NULL, 0xFFFE and 0 still give descriptors, and a created descriptor still equals the listed descriptor of the same drive.